Every COM getter that hands a stored variant back to its caller repeats the same steps: check the out slot, copy the value, initialise the slot, and move the copy into it. The table getters, the table adaptor's Invoke and the collection's item getter each do this separately. They should all share one routine, so a fix to copy semantics or to the missing-slot error lands in one place and callers cannot drift apart.

Right now this file has a local PutCopy in its anonymous namespace. PutCopy calls RequireSlot, builds an OleVariant copy, runs VariantInit on the out slot and detaches the copy into it. TVBTable::get_Values and get_Items use PutCopy. TTableAdaptorImpl::Invoke does the same three steps inline, without RequireSlot, because it only writes when result is non-null. The collection file has its own inline copy inside TVBCollection::get_Items, so the helper sits in one translation unit and the logic lives in three places. I'll put PutVariantCopy next to RequireSlot in the shared file, make get_Items there use it, and delete PutCopy here so the table getters call the shared one. Invoke can call it too, under its existing `if (result)` guard. RequireSlot never fires there, and a null result still returns S_OK without writing anything, as it does now.

PutVariantCopy must be declared in a header this file includes. That header probably already declares RequireSlot, but it still needs a look. Behaviour should not change. Tests should check three things. A value read through get_Values, get_Items, the adaptor's Invoke and the collection's get_Items is an independent copy of the stored one. A null out slot on the getters still comes back as E_POINTER through SafeCall. A missing name in get_Items still yields an empty variant.